If a check is cancelled from the window while the integrity pass is still running, before any document is checked, the progress record is rewritten with that pass's findings so far. Going on later runs the integrity pass again from the start, so those findings are counted twice and the resumed check no longer ends like one uninterrupted run. A cancel at that point should leave the record as it stood before the pass began, and the resumed check should end with the same findings and files as a check that was never stopped.

In CDatabase::ResumeEnd, when a run stops early, the record is rewritten whenever the walk pass is not yet done. The intent was to cover the link check: once the walk is done, the record written at its end already holds what a resumed run needs, because the link check runs again whole. But the integrity pass also runs again whole and comes before the walk. A stop there satisfies the same "walk not done" test, so the record is rewritten with partial integrity findings. When the check goes on, it repeats the pass and adds those findings again.

I would rather not special-case the integrity pass on resume or try to subtract its findings. The simpler fix is to rewrite the record only when the integrity pass is done and the walk is not, so only a stop in the walk itself writes progress. A stop in either repeated pass keeps the record from before that pass, and I will update the comment to name both passes. One edge case is a stop in the integrity pass on a first run, before any record has a sequence. Then recordKept probably comes out false, since it depends on the store being present and the sequence being above zero. I still need to check how the test's RecordLeft behaves in that case.

The test needs a way to cancel at a precise point. Event counts give no such control, so I will add a cancelAfterUpdates field to ScriptedWindow alongside cancelAfterEvents and pass it through the check lambda with a default of -1. I will treat seed 0 as the integrity-pass case, cancelling at the first update. That run should report cancelled with zero documents checked, which needs a checked field in Result. The resumed run should then match the reference just as the event-based seeds 7 and 8 do.